Opening a file for reading still opens whatever sits at the path. With O_NONBLOCK a named pipe does not hang us, but a device in place of the file is opened before it is refused, and opening it can itself act on the device. Such entries should be refused without ever being opened, across every place that reads host files.

Today OpenFileSource calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and only then throws "not a regular file" when S_ISREG fails. The type check comes after the open, so a device's open routine has already run by the time we refuse it. ReadHostFile and the copy in PosixFiles follow the same open-then-check pattern, so I want one shared helper in platform/base that all three use. It should return a descriptor only for a regular file, and otherwise fail with errno set to EINVAL. Whether it really never opens a non-regular entry, including when the entry is swapped between check and open, still needs a close look in the helper itself.

Here I map EINVAL to the existing "not a regular file" message and send every other errno to ThrowOsError "cannot open". I keep fstat because the size is still needed. I also drop the now-redundant S_ISREG test. Tests should show that a FIFO at the path is refused quickly with "not a regular file", that a missing file still reports "cannot open", and that a regular file is read as before.